The player has no playback controls. During a show you cannot pause, step back or forward, jump to the start, or switch to full screen from the keyboard. We want Space to pause and resume (picture, particles and music together), Left and Right to seek, Home to restart the show and upper-case F to toggle full screen. The tests must still prove that every other key, including lower-case f and the Up and Down arrows, leaves the player alone.

The OtherKeysChangeNothing test presses a list of keys after 'L' and checks that lines mode stays at 1, text stays hidden and the log gains no lines. That list includes Space and 0x25 (Left). Once Space pauses and Left seeks back, both keys do something, so they cannot stay in a list of keys that change nothing. I'm taking them out rather than adding special cases. Right (0x27) and Home (0x24) are not in the list, so nothing else has to go.

I also want the test to cover the near misses of the new bindings. Full screen is bound only to upper-case 'F', because 0x66, which is lower-case 'f', is the keypad's 6 as a virtual-key code. So 'f' goes into the list, with a comment saying why. Up (0x26) and Down (0x28) sit next to the seek arrows and should stay inert, so they go in too. Pausing is a new piece of state, so in the loop I'll also check that playerPaused() stays false after each key. A stray key that froze the show would otherwise slip through.

The pause, seek and restart keys themselves need their own tests elsewhere, covering the show clock, the wrap past the end and pausing the sound. This test only pins down what the new keys must not touch. While I'm in the file I'll also put the loadingBarValue case table one entry per line. That is only layout; the values stay the same.